The sources currently include project headers by paths that only resolve relative to a sibling directory such as "common/" or "store/". We want every project include written as a full path from the core root, so headers resolve the same way everywhere and moving files stays predictable.

Right now the regularisation source includes its own header as a bare "regularisation.h". It reaches its dependencies through short subdirectory paths like "common/conversions.h", "documents/documentlu.h", "gestion/ttableau.h", "records/locataire.h", "records/lot.h" and "store/tlistebase.h". Those only work if the include search path points at the directory above them, and the bare own-header include depends on same-directory lookup. I am rewriting each one to start with "core/", giving for example "core/charges/regularisation.h" and "core/common/conversions.h". The header's own include of "chargesreelles.h" and the settings-file sources get the same treatment, so the style is uniform across the tree. Doing it everywhere at once is better than mixing styles, because with mixed styles a stale search directory could silently pick the wrong header.

The build configuration probably needs to put the directory containing "core" on the include path, and that still needs a look. While touching these files I am also rerunning the formatter. That rewraps the Calcule parameter list in both the source and the header, and the SectionsCbx initializer, with no change in behaviour. The test here is simply that the project compiles cleanly and the existing tests still pass.